When the show runs with --watch but reads no files from disk, the startup message just says it is watching 0 files, and the user is left wondering why edits have no effect. Instead, warn clearly that nothing is being watched, and explain that archives and the production built into the player are not watched.

In LoadFontAndScript, once the script is read again, m_hotReload->SetScriptFiles receives m_playing.files. Then the code always prints "vesta: watching %zu files of the show for changes" with WatchedCount(). If the show comes from an archive, or is the production compiled into the player, the file list is probably empty. The message then reads "watching 0 files", which looks like a working state. In fact hot reload will never fire.

I'll branch on WatchedCount() == 0 and send that case through WarnPrintf, so it looks like the player's other warnings. The message names --watch and says why nothing is watched. The non-zero case keeps the existing fprintf text unchanged. I'm using the count after SetScriptFiles and not the size of m_playing.files, since the watcher may drop paths it can't watch. A test should run --watch on an archived or built-in show and check that the warning appears. It should also check that a disk-based show still prints the file count.